The block processing loop only ever steps four samples at a time, or one at a time, so instruction sets with wider registers, such as those that can handle eight floats at once, leave throughput on the table. We want long stretches to be able to go eight samples at a time where a wider step is available for the target, and still fall back to the existing four-at-a-time and single-sample paths where it is not, or where the wider step declines a particular group. Builds without a wider step must behave exactly as they do today.

Today runStretches, which runBlock calls once count is at least 4, walks each stretch with runFourOrSingly four samples at a time and finishes the remainder singly. runBlock handles shorter counts through runSingly. Both are templated only on the vector type V, so there is no place for a per-instruction-set eight-wide step to plug in.

I add a second template parameter, Wide, to runStretches and runBlock, defaulting to a do-nothing policy whose kSamples is 0 and whose run always answers false. With that default, the test `Wide::kSamples == 8` is a compile-time constant false and the new loop drops out, so existing callers get identical code. When a real wide step is supplied, the stretch first goes eight at a time, calling Wide::run with settings, the write position p, the sample index i + k, pos0 + k and phaseZero. If it returns false it must have changed nothing. In that case I run the same eight samples as two runFourOrSingly calls, so a declined group costs no correctness. The tail then falls to the existing four-at-a-time loop and the single-sample loop. I prefer a policy type over a runtime flag or a separate function because it keeps the noinline runStretches as the single out-of-line body and costs nothing when unused. The default type goes in an anonymous namespace, matching how the instruction sets' structs get internal linkage so each file compiles its own. Note that run receives no dir pointer, so a wide step must work out direction itself or decline.

The instruction-set files still need their own wide structs and must pass them to runBlock. Tests should check that output with a wide step matches the four-wide path sample for sample. They should cover stretch lengths that are not multiples of 8, such as 12 and 15, and a step that declines some groups and accepts others.